The ingredient grid's columns, footers, read-only flags, stretching column and cursor moves are all reached by field-name strings such as "Mass" or "RMName". The list of totalled footer columns is typed out by hand in two places. If a name is misspelt or a field is renamed, the grid gives no footer, no column and no error, so the form quietly shows the wrong thing. I want the grid's columns named by what they show, so that a wrong name fails to compile. Saved column layouts and the grid's look must stay as they are.

Today attachGrid hands setColumns a list of literal field names, each with a title, a width and an alignment. The widths not fixed by hand, and every alignment but Item's, come from TblRecipe.fieldByName. After that, every other touch goes back through a name. DBGrid::column and DBGrid::footer call columnOf(fieldName) and return nullptr when it gives -1, and setReadOnly and setFooterText then do nothing. The seven totalled footers, "Mass" through "Cost", are listed once in attachGrid and again in ShowResults. The figures also carry their own footerField string, which feeds m_footers, a map keyed by name. setStretchField keeps a name and looks it up again on every resize, and runLineCommand takes a const char* only to turn it into a QString for goToField.

The grid is only ever the ingredient grid over the line view, and its columns are fixed. So the set of columns is really a closed enumeration. I will give the grid a column type in a fixed order and have setColumns build exactly one column per value, in that order. The model's logical index then is the value. Dragging a header only moves the visual section, so finding a column by value still means "by what it shows, never by where the user dragged it". I could keep the strings and add asserts, or add named string constants. Either way there would still be a runtime lookup, and the footer list would still be written out twice. Instead, each Figure will carry an optional column for its footer. attachGrid and ShowResults will both loop over figures(), and m_footers becomes storage indexed by that column.

In attachGrid I will take the fields from m_dmod->Line in column order, next to a parallel table of titles and fixed widths. A zero width still means the computed width: the advance of '0' times the larger of displayWidth and size capped at 10 (or 8 when size is unknown), plus 8. The Item column keeps its centred alignment. The two tables must stay in enum order, and nothing in the compiler checks that beyond their length, so this is the spot a test should watch.

There are edge cases. column() and footer() now bounds-check the index against the number of columns and footer cells. Before setColumns they still give nullptr, and ShowResults still guards on footer(LineColumn::Mass). setStretchColumn stores -1 when the index is past columnCount. sectionResized, fitStretch, columnWidths and restoreColumns then compare indices rather than names. The saved widths and order stay keyed by each column's fieldName, so layouts already stored in IngredientGrid/Widths should still restore. currentField has no remaining use and goes away.

Several other places change with this. The lookupItems and lockedReason callbacks take the column type, so TDMod::lockedReason probably needs the same signature, and I still need to check its callers. runLineCommand takes an optional column, so the delete button passes none. UpdateEditableColumns sets read-only flags by value. The Figure definitions swap footerField for the optional column. m_footers has to be sized to the column count in the form's header.

A test should pin, for each column value, that column(value)->fieldName matches the intended line field and the expected title. It should check that after ShowResults each figure's footer text sits in its own cell and that the Name cell reads "Totals". It should check that setReadOnly on Mass, Moles, Ea and Eb marks those columns and no others, and that the stretch width is saved under the RMName key.